The sources don't follow one layout. Some functions sit on a single line, some loops keep their body on the same line, trailing comments have two spaces before them, and some lines run wider than the rest of the code. All of this should follow one consistent style so reviews show only real changes and a formatting check passes. Behaviour must stay exactly the same.

In this file, `inRange` and `numbered` are each written as one-line function bodies. The namespace's closing comment has two spaces before the `//`. The long condition in `projectValueOutOfRange` that checks a hole row's `distance1`, `distance2` and both points' `x` and `y` breaks at a different place than the narrower width used elsewhere. The companion files have the same problems. The header's `unit` comment and namespace close use two spaces. The test case tables pack two entries per line. Single-statement `for` loops keep their body on the same line. Some `EXPECT_EQ` calls and signatures run long. This reads like a formatter rule set that the code was never brought in line with, probably a stricter width, no short functions or loops on one line, and one space before trailing comments.

I'll apply the style across every affected file in one pass rather than fixing spots by hand, so nothing is missed and later runs stay quiet. Nothing semantic may move. The six `inRange` checks keep their order and `||` grouping, every `return numbered(L"вырез", i)` stays attached to its `if`, and the Russian string literals and expected messages must be byte-for-byte unchanged. The existing tests should pass untouched, and running the formatter afterwards should produce no further differences.